The code that copies a position into a game record entry, and back out of it, is written out by hand in four places: saving a move, replay, reading a game file, and a headless runner. These copies can drift apart, for example by forgetting the hand totals. We want one shared way to store and load an entry, used everywhere.

In 手順保存, the code checks that RecordIndex n is in range and then copies squares 1..kBoardSize of BoardPieces into RecordBoards[n]. It copies HumanHand and ComputerHand for kinds 1..kHandKinds into the record's hand arrays, then fills RecordTimes. The load direction is duplicated too: copyEntry in the replay code, loadEntry in the runner, and an inline loop in File1_Click. Each of those has to remember to call recountHandTotals. I am declaring a store/load pair next to GameRecord so the two directions sit together, and I am replacing all four copies with it. The load side recounts the totals itself.

File1_Click still needs its EnemyMarks loop after loading. The loop reads the loaded pieces, so it must run after the load. The header now includes Position.h, so I need to check that this creates no include cycle. A test should pin down a store then load round trip: board, both hands, and recounted totals must match, and row and column 0 must stay untouched.